The generation-cycle test carries a lot of private machinery. It installs its own Qt message handler to catch the worker's "running..." lines, opens reference data by hand, and compares floats through a local bit-copy helper. Its first-generation check re-implements match pairing, scoring, roulette selection, mutation and crossover inside the test, and it runs on the global random sources and a worker thread. Other tests repeat the same handler and file-reading boilerplate. I want these tests to share common helpers. The first-generation check should be pinned to recorded champions and should replay breeding through the engine's own operators, with no global state.

Today `firstGenerationMatchesIndependentReplay` reseeds the global sources and copies `integerSource` and `realSource.engine()`. It then plays 400 matches on a board of its own through `playMatchesAlone`, scores them twice (`scoreExactly` and `scoreInFloats`), and runs a `LifegameThread` with a stop already requested. After that it compares sums, tables, best scores, best patterns and the progress line bit for bit. Finally it re-derives every child from hand-written copies of the mutation and crossover rules: the 0.3 and 0.8 thresholds, the 0.01 rate, and the `& 7u` and `% 6u` rectangle bounds. That second copy of the engine is the weak point. If the engine's breeding changes legitimately, the test must change in lockstep. If both copies drift the same way, nothing notices.

I want to build an `Evolution` on random sources that belong to the test, play one generation through a `MatchBoardsRunner`, and read the resulting `GenerationReport`. The champions and their scores can be checked against a pinned reference file. I take its first line, which holds five space-separated fields: the generation number, then cells and a `%.9g` score for each population. I rebuild the same line from the report and compare the two. For each population, the champion must be the `std::max_element` index. That returns the first maximum, so ties go to the lowest index, as the old `firstBest` did with its strict comparison. `bestScoreOf` must equal `championScore`, and `bestPatterns` must equal the champion's cells.

I still want proof that sums and tables step in double and round once to float. I recompute both from `report.scores` and compare them exactly with `scoreSums`, `scoreSumOf` and `selectionTableOf`. I also keep a running single-precision table beside them and require at least one entry to differ, so this seed still tells the two kinds of arithmetic apart.

For breeding I replay through the production operators: `rouletteSelect`, `roundedRealDraw`, `chooseOperator`, `mutate`, `crossover` and `copyPattern`. I drive them with a copy of the streams. The integer copy is advanced by 800 draws for the 400 pairings, and the real stream has seen nothing before breeding. The parents come from `report.populations`, so the replay never touches the evolution's slots until it compares children 100..199. This no longer re-derives the operators independently. What it now checks is the order of draws, which streams feed what, and the parent lookup. The end-of-replay check, that both copies land exactly where the evolution's own sources ended, guards the draw count. The counts of crossovers and mutations must still both be positive and total under 200.

The progress-line check through the worker is dropped from this test. `seededRunReproducesReference` still compares output against the reference lines, so the line text remains covered. The message handler moves to a shared catcher that filters lines beginning with "running...", chains unmatched messages to the previous handler, and restores it when destroyed. I hold it in a `unique_ptr` created in `initTestCase` and reset in `cleanupTestCase`. The evolution-controls test's warning collector becomes the same catcher. Reading reference data goes through a shared helper, and I verify the bytes are non-empty, since an unopened file now shows up as empty bytes.

`bitsOf` in the hall-of-fame test becomes `COMPARE_EXACTLY`. The `<QFile>`, `<QMutex>`, `<cmath>` and `<cstring>` includes go, `<memory>` and the breeding header come in, and the test needs the new champions reference file present in the test data.